The room scene tests check that the game sends packets, but nothing checks the body of a game's cheating report, sent on main command 100. That report is expected to be 68 bytes: the reported user's id, then the telephone number the player has bound, or zeros once no number is bound. Without a check, a report could quietly carry a stale number or the wrong layout. I want a reusable check, so that each game's scene test can confirm its report is built correctly in both the bound and the unbound case.

Today the RoomSceneTest fixture can catch a packet with expectPacket(main, sub) and check its command pair. It can also confirm silence with sendsNothing. Nothing in it looks at what a cheating report carries. Several games probably send the same report under different sub commands, so a single check on the fixture fits better than copying byte-building code into every game's test. I will make it a template over the game type. The game only needs setReportUserId and sendReportCheat, so I need no shared base class, and each game's test can call the check with its own sub command.

To build the expected body, I start from 68 zero bytes and write the reported id little-endian into the first four. For that I need the project's writeLe32 from tests/support/LittleEndian.h. That is the bound variant's starting point too. I copy the phone string in at offset 4 with std::copy, which needs the algorithm header. The number I use, "13800138000", is 11 characters, so it fits well inside the 64 bytes that follow the id, and the rest stays zero.

The check first sets the reported id and GlobalUserData's m_strPhone, sends a report, and compares the whole body to the bound bytes. Then it clears the number, sends again, and expects the unbound bytes. That second step pins down that the game reads the phone number fresh on each send and does not cache it. Clearing the number at the end also leaves the shared user state clean for later tests. The account tests reset that same state in their teardown through a helper, which is worth keeping consistent with. Comparing the full vectors catches both a wrong length and stray bytes.